When a count is running, anything the counting machine sends on its port is ignored until some later byte happens to arrive. A frame sent while a count is still being handled, for example while the banknote-count dialog is open, or in its last moments, sits unread on the port. The next booth's figures then look lost or appear late. Machine data that arrives during or at the very end of a count should be picked up and processed once that count allows it, without the operator having to resend.

Right now the count guard only deals with the keypad. `holdKeypad` flushes any keypad message still being gathered, disconnects `VaComm2`'s `rxChar` from `TDmQ740::VaComm2RxChar`, and routes keypad text into `holdKeypadText`. `releaseKeypad` reconnects the normal handler and picks up keypad bytes that were left waiting. Nothing in the guard looks at `VaComm1`, the counting machine's port. It relies entirely on that port's own receive signal.

That reliance is the problem. The count is started from inside the handler for a `VaComm1` receive event, and the serial link does not signal new bytes while that event is still being handled. The count can run a long time inside that one call: it saves, re-reads data sets, and may open the banknote dialog with its own event loop. Any bytes the machine sends in that window raise no notification. They stay in the port until something else arrives and triggers `rxChar` again.

I don't want to change the serial link's signalling. It is shared by every port, and its behaviour during a handler is probably deliberate. Instead, while the guard is holding input, I look at the machine port myself. A `QTimer` owned by the guard fires every `kMachinePollMs` (20 ms). Each tick checks that `VaComm1` is open and has bytes waiting, then calls `VaComm1RxChar` with `waiting()` as the count, exactly as the signal would. Timers still fire inside nested event loops such as the modal dialog, which is where most of the waiting happens. I create the timer lazily on the first hold, keep it for later counts, and start it in `holdKeypad`.

On release, the timer stops. Bytes that arrived in the last moments of the count may still be waiting, but releasing happens while the original receive event is still on the stack. Reading them synchronously there would run the handler inside the one that is finishing. So I post a zero-delay single shot that polls once after control returns to the event loop. The port is then free and those bytes get their normal treatment. The open check matters because the port may be closed, for example in setups without a machine. The `waiting() > 0` check keeps idle ticks from calling the handler with nothing to read. What `VaComm1RxChar` does with a frame that arrives while `count_running()` is still true needs a look. I expect `process_data` and the guard to hold it back rather than start a second count, but I want to confirm that before relying on it.

While I'm in this file, several one-line function bodies (`count_running`, `setCountStageHook`, `orDash`) and the long `SaveData_To_Database` argument lists get rewrapped to the project's formatting, as the neighbouring files are. That is layout only, with no change in behaviour.

The pipeline test with pseudo-terminals is where this should be pinned down. Send a machine frame through the pty while a count is still running, for instance while the banknote dialog is held open by the modal driver. Then check that after the count finishes, that second frame is counted and stored without any further bytes being sent. A second case sends the frame just before release and checks that it is taken after the handler returns, not inside it. A third case checks that nothing is read or counted twice when the port is closed or empty.